The amino acid card code finds every control on the main window by looking up a string name and an index at run time, such as "Image1" with a card id or "Frame3D1" with a page number. A misspelt name, a wrong widget type, or an index the layout does not have only shows up when that line runs. I want the main window's controls reachable as typed, named members, so that mistakes like these fail at build or bind time instead. Behaviour must stay exactly as it is: same pictures, captions, visibility, geometry and signal connections.

Today each handler in AminoAcidCards asks window_.Controls() for a control by name. It uses Get<T>(name, index) when it needs the concrete type, say forms::TextArea for "Text1" or forms::ThreedPanel for "Enlarge", and Widget(name, index) when a plain QWidget will do. Connect, fillCard, emptyCard, setWideCardsVisible, Shorten_AA_Page0, Enlarge_Click, showAAPage and the mouse and key handlers all work this way. The cost is that the string, the template type and the index are each checked only at run time. Nothing links "Label2" to forms::Label except the author's memory.

The layout tables now get a binding step. BindMainControls walks the ControlSpec rows with consteval RowOf/RowsOf helpers and fills a MainControls struct. Control arrays become ControlArray members that are indexed by their VB-style index. Single controls become typed pointers. When window_.Controls() returns that struct, this file can say c.Image1[id], c.Label2[id], c.Frame3D1[k] and c.Text1[id], and use c.Enlarge, c.Key_Panel, c.Image8, c.P_Key and c.P_Go_Back through pointers. The types come from the struct, so every explicit Get<forms::ImageBox>-style argument goes away. I could have kept the string API and wrapped it in typed accessors here. That would leave the name lookup in place and move the risk somewhere else, so I'd rather resolve the names once from the tables.

Converting the call sites is mostly mechanical, but the shape of each access matters. Array elements come back as references, so the connect calls take &c.Image4[6] and the like. Single controls are pointers, so QObject::connect(c.Enlarge, ...) passes the pointer itself, and the places that held a reference now dereference, as in *c.Key_Panel and *c.Image8. Any local declared as const forms::Controls& becomes const MainControls&. The const-ness carries over as before: the struct is const, but its members still hand back mutable widgets. That holds because SetPicture, setVisible and SetCaption are already called through the const reference today. It will hold only if ControlArray's operator[] is const and returns a non-const reference, which I'll confirm. In eventFilter, the watched == &...Image1[card.id] comparison has to still compare addresses of the same widgets, so the array has to hold the widgets that were built, not copies. BindMembers stores built.Get(row), which looks right, but it needs a look.

Some edge cases carry over unchanged. Card ids come from CardTexts() and kWideCards, so the indices stay sparse. The ControlArray has to accept those ids, and kCardIds in the layout file is built from kCardPlaces for that reason. Image2 is only used at indices 0 and 1. Image3 and Image4 are used at 6, and Image6 at 4. Each of these has to exist in the bound arrays, or binding should fail loudly. The Page0Widened width check and the kLastAAPage loop stay as they are.

Other code changes with this. The front window and the contents window get their own structs as well, which is why the tests click Front->Controls().Get_in and Contents().Controls().Panel3D3.caption. Helix_LB loses its table caption, and the note's text is laid out when it is shown. The test helpers control() and get<T>() get replaced by a single c() accessor that returns the MainControls.

The existing tests should keep passing with only their lookups rewritten. Among them are the check that only the aliphatic cards are filled at start-up, the pending rest-picture check, and the shown-page checks that go through Frame3D1. These pin down that the same widget objects are behind the new members. Beyond that, I'd want every Image1, Label1, Label2 and Text1 member bound for every card id, and that the Enlarge and Shorten toggle still moves Key_Panel and changes its caption.